The parameter class of TADOIBQuery is still called TADOIBQueryParam, a VCL-style T-prefixed name. The sibling widget classes are being renamed to plain descriptive names. The parameter type should follow the same convention so the framework reads consistently and callers of ParamByName see a neutral name.

The header declares TADOIBQueryParam, a small class holding a name and a value. Its IsNull treats a null value or an empty string as null. TADOIBQuery::ParamByName returns a pointer to it, and the query keeps its parameters in a vector of unique_ptr to it. Alongside this, TDBText becomes DataLabel, TDBNavigator becomes DataNavigator, TRadioGroup becomes RadioGroup, TMaskEdit becomes MaskedEdit, and TTabSheet and TPageControl become TabPage and PageControl. So the parameter class should drop its prefix too and become QueryParam. I keep the TADOIBQuery name and its Delphi-style method names such as ParamByName and Open untouched here, since callers use those names.

This is a pure rename with no change in behaviour. The header's constructor, the ParamByName signature and the m_params element type all change. The implementation's IsNull, ParamByName, collectParams and Open also refer to the old name. Other call sites that name the type explicitly, such as forms that hold the returned pointer, probably need the same rename, and I should search the project for leftovers. A test only needs to confirm that everything still compiles and that ParamByName still returns a parameter whose IsNull behaves as before.